The G-code preview draws the tool path right up to the picture's border, so moves along the outermost X or Y extents sit on the edge pixels and are hard to see. The path should still be scaled to fit, but with a small margin around it.

Right now DrawGcodePreview scales the path by (canvas.width() - 1) / spanX and (canvas.height() - 1) / spanY, whichever is smaller. Its lowest X maps to column 0, and a fitted extreme maps to the last row or column. In the dialog's 300 by 300 picture, the cut along X lands on row 299 and the rapid starts at column 0. I will reserve a margin on every side, shrink the usable extent by twice that margin before taking the scale, and offset px and py by it.

I prefer a margin proportional to the smaller canvas side, min(width, height) / 40, over a fixed pixel count. That gives 7 pixels at 300 and 2 at 101. A canvas smaller than 40 gets 0 and keeps today's fit. The degenerate-span checks and the "Y up" flip stay as they are. The preview import test and the dialog test both pin exact line coordinates, so their expected values need recomputing: at 300 these become 7 221 150 292 and 150 292 292 292. The header comment should mention the margin.